Converting a header path that turns out to be a directory currently gives no error on some systems. The directory opens, reads as empty, and is converted as if it were an empty header. The command-line tool should report it like any unreadable file, with a "Cannot open file" message that ends with "Is a directory", and keep converting the other inputs. Separately, text read from standard input should have a leading UTF-8 byte-order mark stripped the same way file loading already strips it.

Today LineList::LoadFromFile opens the path with an ifstream, reads it into a buffer, strips a leading EF BB BF, and splits the text into lines. The only failure checks are the stream failing to open and a bad read. On platforms where opening a directory succeeds, neither check fires. The directory reads as zero bytes and becomes an empty LineList. That is the bug: a directory given on the command line comes out as an empty conversion when it should be an error.

I plan to pull the reading into a helper that first asks std::filesystem::is_directory, using an error_code so a failed stat cannot throw. If the path is a directory, the helper raises EFileError with strerror(EISDIR) instead of depending on errno from the open, because on those systems the open does not fail and errno says nothing. The message prefix and quoting stay exactly as they are now, so I also factor the "What \"path\". reason" formatting into one function, and SaveToFile reuses it.

BOM stripping becomes a public WithoutByteOrderMark declared in the header. That way the CLI's stdin path can probably share it instead of copying the prefix check, though that caller still needs a look. The bytes are kept in a std::string that lives for the whole of LoadFromFile, so the string_view passed to SplitIntoLines stays valid. Tests should pin down several things. A missing file and a directory each produce their exact stderr lines. Good files listed among them are still converted, and the exit status is 1. A BOM followed by mixed CRLF, CR and LF line breaks converts cleanly.